Returning consigned merchandise to the supplier is only possible from the consignment windows, while receiving a consignment and invoicing it already have `compras` commands. Scripts and tests therefore cannot give goods back without the GUI. We want `compras return CARPETA ID_CONSIGNACION ARCHIVO.json [--caja N] [--usuario U]`. The file should either list the codes and quantities to return or ask for everything still held. The command should behave like the window, including generating and sending the distributor's files in distributor mode. The usage text must document the command.

The `ejecutar` dispatcher for `compras` knows `consign`, `consign-invoice`, `clear`, `annul`, `post` and others, but has no verb for a consignment return. Any other argument combination falls through, so a return can only be done through the detail window's return button. The window logic already lives in `DevolucionConsignacion`, so the command line mainly needs a thin entry point. The JSON reading and the call into that logic belong in a separate CLI module, next to the existing posting and reports ones. I include its header here.

I want this to look exactly like `consign-invoice`: three positional arguments, station options, and the shared `conArchivoYEstacion` helper that reads the file, resolves the cash register and user, and hands over the computer name. The only extra is the consignment id. I validate it before touching any file or database: it must parse as an integer greater than zero, otherwise I print that the consignment must be its internal number and return 2. This matches the usage-error code. The lambda captures the id and forwards the parsed return plus the computer to the return routine. I considered letting the routine reject bad ids itself, but a non-numeric argument is a usage error, not a business one.

While wiring this up, I notice that the return path decides a consignment is fully returned with `PROCESADOS < CANTIDAD`. Annulment's `Devuelta` uses `<>` for the same question. Both should share one check so distributor mode marks the consignment returned under the same rule that annulment uses. The window tests that open the return dialog can share a small fixture helper too.

The usage text gets an entry describing both file shapes: a `lineas` list of `codigo` and `cantidad`, or `todas` true. It also notes that distributor mode generates and sends files. Tests should pin several things down. A non-object file or a non-numeric quantity is refused with code 2. An unknown code fails and names the code. A partial return moves stock by the right amount. Returning more than what remains is refused with the existing message and leaves stock unchanged. "todas" returns the rest. A second "todas" fails with "No hay artículos seleccionados".